Every time a desktop window's frame changes, for example each second while a countdown runs, the change goes through a full GTK repaint. The frame's pixels are already kept on the X server, yet GTK runs a lot of code per repaint and, for an opaque window, first draws its themed background under the frame. On a window that updates constantly this wastes processor time and wakeups. Small changes should reach the screen more cheaply, while looking exactly as a GTK repaint would, including where the frame lets the background show through.

Today `Present` takes the changed bounding box from `TakeChangedArea`, and if nothing changed it returns. Otherwise it goes on to the normal path, which defers any pending upload so it goes out in the same write as the repaint, and then probably queues a GTK paint that draws the frame. We already keep a copy of the frame on the X server in `m_serverFrame`, tied to the GdkWindow in `m_serverFrameWindow`, and `Upload` brings an area of it up to date. So a change could be shown by one server-side copy from that pixmap onto the window, with no GTK paint involved.

The copy is only correct when it produces what GTK's paint would. For an opaque window GTK paints the themed background first and the frame over it, so a copy with the SOURCE operator matches only if every pixel in the changed area is fully opaque. I will check that with a small helper that ANDs the pixel words of the area and tests the top byte. This assumes the frame is a 32-bit image surface with alpha in the high byte. If any pixel is translucent, I fall back to the GTK paint. I also fall back when there is no server frame, when an upload is already pending (that path batches it with the repaint), or when `m_serverFrameOpaqueCopy` no longer agrees with `ShowsOpaqueCopy()`, because then the pixmap was made for a different way of showing the frame.

Next is the window itself. The drawing area's GdkWindow must be the one the server frame was made for, it must be viewable, and the toplevel must be an X11 window. If the area has its own GdkWindow, I only handle the simple case: a direct child of the toplevel that has no native window. Then I take its offset from `gdk_window_get_position` and draw onto the toplevel's XID at that offset. Anything more nested returns false and uses GTK.

Then I call `Upload(changed)` directly. The pending-upload batching in `Present` exists so that the upload and the repaint share one write. Here the copy follows straight after, and I end with a single `XFlush`, so the two still leave together. `Upload` can drop the server frame, probably when it fails, so I check `m_serverFrame` again before drawing. For the target I keep a cairo xlib surface on the toplevel in a new member, along with the XID it was made for. If the XID changes, for example after the window is re-realized, I recreate it. Otherwise I only update its size with `cairo_xlib_surface_set_size` from the toplevel's current width and height. `DropServerFrame` has to destroy this surface too and reset the XID, so that no surface outlives the window it was made for. The header needs the new members and the method declaration.

I draw with SOURCE, clip to the changed rectangle offset by the child's position, flush the cairo surface, then flush the display. Nothing goes through GDK's paint cycle, so this only holds up because later GTK paints draw the same frame and cover the same pixels.

A test should pin down several things. Repeated small changes to an opaque, fully opaque frame skip the GTK draw. A translucent pixel inside the changed area of an opaque window falls back to GTK, while a translucent pixel outside it does not. A pending upload or a mismatch in the opaque-copy mode falls back. After the window is unrealized and realized again, the next direct copy targets the new XID. And `DropServerFrame` leaves no window surface behind.